The native initialisation still hard-codes parts of the language that belong in the boot library. It defines none, true and false as words, and it builds every infix operator (+, -, *, /, //, **, and, or, xor, and the comparisons =, <>, ==, <, >, <=, >=, =?) from a fixed table in C++. That keeps the language's surface tied to the runtime. Those definitions should come from the library written in the language itself. The exception is `//`, which the library cannot yet express because there is no modulo function, so it stays as remainder for now.

Right now `init()` defines the typeset names and then "none", "true" and "false". It also defines "null-handle" and the action values. Last, it walks a static `OpInfo` table. For each entry it takes either an action value or a native from `native_table::value_of`, packs it into a TYPE_OP cell with the source type in the upper bits, and defines the operator word. This duplicates what the boot library can now do, because the runtime is gaining a way to hand registered routines and primitives to library code. The codec objects under system/codecs are also moving out of C++ in a related file.

I will drop the none, true and false definitions and the whole operator table. Only `//` stays, built from `action_values[A_REMAINDER]` the same way as before. I could keep the table with one row, but a single explicit definition with a comment says more clearly that it is temporary. The comment notes that the operator waits for a modulo function. "null-handle" stays, because it needs a raw handle made in C++.

The risk is ordering. Nothing in the boot sequence may use these words before the library defines them. I still need to check that the boot library defines all sixteen removed operators and the three logic and none values, and that each operator is built from the same action or native as before. Tests should pin down that `1 + 2`, comparisons, `and`/`or`/`xor` and `true`/`false`/`none` behave as before after boot. `7 // 3` should still give the remainder result.